The puzzle can only be played with the mouse. There is no way to pick a facelet from the keyboard, turn a layer from it, rotate the view, or press a facelet the way a click does. That shuts out keyboard-only players and makes the game slower for people who prefer keys. The arrow keys should move a facelet cursor. With Shift they should turn from the cursor, and with Ctrl they should step the view. Space should click the cursor's facelet. All of these should be rebindable like the existing commands.

This file holds two tables. kCommandNames maps each ECommand to the name used when bindings are saved and loaded. kDefaultBindings gives each command its default key chord: letters, some with kModShift, and VK_ESCAPE for Quit. The arrow keys and space are bound to nothing today. The enum is gaining thirteen commands: CursorLeft, CursorRight, CursorUp, CursorDown; TurnLeft through TurnDown; ViewLeft through ViewDown; and Click. The dialog will dispatch them to MoveCursor, TurnFromCursor, TurnViewStep and ClickCursor. Each one needs a name here, or it cannot be rebound or saved, and a default chord, or the keyboard still does nothing.

I'm putting these in the shared binding tables rather than handling raw VK_LEFT and similar keys in the dialog's key handler. That way they behave like every other command: the user can rebind them, and they go through RunCommand. I'm giving each of the three groups the same four arrow keys with a different modifier: none for the cursor, Shift for turns, Ctrl for the view. That is easy to remember. RunCommand works out the direction by offsetting from the group's first member, so each group's four members have to stay in Left, Right, Up, Down order in the enum. Space becomes Click. Enter stays on ExecuteMove, which the dialog now routes to a cursor click on puzzles where clicking a facelet does something.

Before binding them, I still need to check that no existing default uses an arrow chord with no modifier, Shift or Ctrl, or plain space. A test should cover several things. Every ECommand other than None should have a unique name that round-trips through lookup. The new default chords should resolve to the expected commands. No two defaults should share a chord.